The HLSL backend writes its wave and buffer helper functions (ballot counting, wave scans, matrix and structure access, atomics, array length) into a private text buffer of their own. The CUDA backend has its own tier scheme for surface helpers. Every backend should emit helper definitions through one shared mechanism so that each text appears once and in a consistent order. Today the backends cannot share helper handling or be reasoned about the same way.

Right now `get_wave_value` and `get_wave_scan` check `buffer_helpers` for a key. If the key is missing, they append the helper's text straight to `buffer_text` and insert the key. The matrix, structure, atomic and array-length helpers in the HLSL backend follow the same pattern. The CUDA surface helpers go through `add_tier_helper(TierFunctions, ...)`. The base class is moving its helper bookkeeping from the `helper_keys` and `helper_bodies` sets to a single `helpers` registry. Each entry carries a kind and the keys of the helpers it calls, and `get_helper_definitions` will emit the bodies once each, with callees first. These HLSL helpers call nothing else that we generate, so `add_text_helper` with `KindBuffer` fits: the text is its own key. I keep `buffer_helpers` as the guard for now, because the scan key is `function(type)` and not the body, and the insertion stays right after the add.

The string literals need wrapping in `String(...)` because the new call takes a `const String &`. The `StringStack` bodies in the other functions are moved into a `String`. I still need to check where `buffer_text` was spliced into the output, so that the registry's `KindBuffer` section lands in the same place. A test should compile a shader that uses a ballot count and a wave scan twice and check that each helper is defined exactly once, before its first use.